The group list in the sidebar is built from a data list that mixes real groups with two pseudo-entries: the "all contacts" row and the "add group" button. Because of that, the view, the context menus and the contact caption all work by raw row number into that list. They also test an icon-kind string to tell the add button apart from a real group. Selection state is written back into the shared data. The goal is for the stored phonebook to hold only real groups, so that adding, deleting and selecting groups stay consistent and the add row can never be mistaken for a group.

Today GroupView reaches into DataMgr::groupList() for almost everything. markSelected walks the list and flips each entry's Selected flag. selectGroupRow and mousePressEvent recognise the add-group row by checking IconKind == "Add" on the source row. runAddGroupDialog asks the manager for groupNameExists. The view also keeps its own m_groupCount: it sets it in updateGroupModel and bumps it after emitting addGroup. The row index and the data index are the same number, which only holds because the list stores "All" and "Add" as fake groups. Every consumer has to skip those entries or compare against the magic string.

Other places are moving too. The phonebook exposes only real groups, and GroupModel becomes the one place that knows the row layout. Row 0 is "all". The add row sits at qMax(1, groups().size()), which puts it before the last group. The model has rowCount groups+2 and offers static helpers: isAddRow, groupIndex, rowOfGroup and rowName. So GroupView should stop looking inside the list. It should use GroupModel::isAddRow(sourceRow(row)) for the add-row test and ask the phonebook's groupNameTaken when it picks and checks a new name. It should also hand selection to the model through m_model->setSelectedRow. Selection is display state, so it belongs in the model, not in the stored records. I could keep a view-side count, but nothing needs m_groupCount once the model derives its rows from the phonebook. Keeping it would just be another copy that can drift, so I drop it.

There are edge cases. With zero groups, addRow is 1 and there are two rows. groupIndex returns -1 for row 0, for the add row, and for anything beyond groups+1. selectGroupRow still falls back to row 0 for out-of-range rows and the add row. Clicking the add row still opens the dialog on a left click, and it is never the current group. Name checks still reject duplicates, because membership is keyed by name.

Tests should pin several things. The add row is found correctly when there are zero, one and several groups. Clicking it never changes the current row. Selecting a row marks only that row as selected in the model. A new group's default name skips names already taken. After updateGroupModel, row 0 is both selected and current.